The start-up benchmark's CPU-time figure is misleading. Today it counts all the CPU the child process uses until it exits, so shutdown work, and any work the program defers until after its first paint, is charged to start-up. I want the CPU figure to cover only the time the program's threads have used up to the first paint, so that the comparison with the minimal Qt baseline is fair.

Right now runOnce forks the program with the probe preloaded, waits for it, and takes the CPU figure from the rusage that wait returns. It sums ru_utime and ru_stime through the milliseconds helper. That rusage covers the whole life of the child. So it includes the teardown after the probe asks the program to quit, and anything the program schedules to run after its first paint. The wall-clock figure already stops at the paint, because the probe stamps CLOCK_MONOTONIC into the stamp file. The CPU figure should stop at the same moment.

The only code that runs at the paint is the probe, so it is the probe that has to read the clock. Right after the monotonic reading, it also reads CLOCK_PROCESS_CPUTIME_ID, which covers all the process's threads, and writes both values in nanoseconds on one line. The harness then reads two numbers from the stamp instead of one. The peak RSS still comes from ru_maxrss, so I keep that part of the rusage. The milliseconds helper has no other use and can go.

The run should count as failed when the second number is missing or zero, just as it already does for the paint stamp. That guards against a stale probe that writes only one field. The header comment needs to say where the CPU time is read and why. A test should check that deferred work after the paint no longer raises the CPU median, and that a one-field stamp is rejected.